The popup input handlers for mouse down, up and move each repeat the same steps: bail out when no popup content is open, hold the content so it survives a handler that closes the popup, map the point into content coordinates, then run the call as one event. The copies could drift apart as more popup input is added. These three handlers should share one path, with unchanged behaviour, and the reason for holding the content should be written down once.

Today `popupMouseDown`, `popupMouseUp` and `popupMouseMoved` each check `popupContent_` and return `kMouseEventNotHandled` when it is empty. Each then copies it into a `SharedPointer<CView>` and calls `runEvent` with a lambda that converts the point through `toPopupContent` and calls the matching `onMouse*` method. The only real difference between them is which method they call. The copy matters because the content may close the popup inside its own handler, and it has to live until the handler returns. That reason is not written anywhere, so someone adding a fourth handler could easily leave the copy out.

I'll add a private member template next to `runEvent`. It takes the point in popup coordinates and a callable that gets the content and the converted point. It does the guard, the keep-alive and the `runEvent` wrapping, and it carries the comment about why the content is held. The three public handlers become one-liners that pass `buttons` through their own lambdas. A plain function pointer to a member would not fit well, because the handlers have the same shape but are separate virtuals with `buttons`. A callable is simpler, and it matches how `runEvent` already works. It also mirrors the `offerTopmostFirst` extraction being done in `CViewContainer`. One small shift: the point is now converted before `runEvent` starts rather than inside it. That is probably harmless, since the conversion only reads popup geometry and, even before, it happened before the content handler ran. Still, I want to check that `runEvent` does nothing first that moves the popup.

The header needs the new declaration. `popupClick` stays as it is. The existing popup tests should pass unchanged, including any where the content closes the popup from its own handler.